The block-box fitting code and the page block-box builder no longer match the project's formatting. Several long lines, such as the shrink call, the sums of side margins, borders and paddings, the giveOwnWidth call and the push into `parts`, run past the line width the formatter now expects, so a formatting check on this file reports differences. Bring the file back in line with the formatter without changing any behaviour, so formatting checks pass and later edits here are not buried in whitespace noise.

In fitBlockBoxes, a box's horizontal room is taken from the six values margin, border and padding on sides 1 and 3. Those six values are passed to shrink, added into own.beside, and then own.beside grows again by what giveOwnWidth returns. In PageTextLayout::blockBoxes, a lambda pushes a part made of the index, a ui::Rect, two false flags and a border array. Each of these statements has at least one very long line. The other files in this change are being rewrapped in the same way, so the line limit the formatter uses has probably been narrowed, and this file now falls outside it.

I'll let the formatter produce the wrapping rather than breaking lines by hand, so the result is exactly what the check compares against. The style it applies puts the break before a binary `+`, starts continuation lines with `=`, and moves arguments onto a new line after an opening parenthesis. All of that is whitespace only. Every operand, its order, the side indices 1 and 3, and the `parent ? parent->beside : 0` fallback stay as they are.

The six-term sum appears twice, once in the shrink call and once in the own.beside update. It is tempting to pull it into a local variable so both lines get shorter. I won't, because that would mix a code change into a formatting pass and make the history harder to read. That can be done separately if it is wanted. Nothing here changes behaviour, so no new test is needed. The existing layout tests should pass as before, and the real check is that running the formatter afterwards leaves the file unchanged.